The import command reads design-token JSON, CSS, SCSS, HTML, SVG and Figma files, but not Sketch documents, Xcode asset catalogs or plain images. Users with colors kept in a Sketch file, in a .xcassets folder, or only in a PNG/JPEG/WebP screenshot cannot bring them in. The command should accept these three sources, picking the kind from the extension as it does now. An asset catalog is a folder, and a shell tab-completes it with a trailing slash ("Colors.xcassets/"), so that form must work too. The help text should list the new kinds.

Today runImport takes its ImportArguments by const reference. It resolves the kind, either from --kind or from the file's extension. Then it refuses anything that is not a regular, openable file and reports "'…' cannot be read". An asset catalog is a directory, so that check always rejects it, even after the importer table learns about sketch, asset-catalog and image. Also, when a shell completes the folder name it adds a trailing slash. That probably breaks both the extension lookup and the group name, which is taken from the last path component. So I need to strip trailing slashes before anything looks at the path.

I'll take the arguments by value so I can trim args.file in place, popping '/' while the size is greater than 1 so a bare "/" survives. After the kind is resolved, I branch on it. For ImportKind::assetCatalog I require fs::is_directory and report "'…' is not a folder" with exitBadUsage. Every other kind keeps the existing regular-file and ifstream check. Checking per kind is better than loosening the check for any directory: a folder passed as a token file should still fail with a usage error, and a text file forced with --kind asset-catalog should be rejected before the importer runs.

The command description and footer need the new kinds: .sketch, the .xcassets folder, and the png, jpg, jpeg, jpe and webp extensions. The footer should also note that equal Sketch colors import once and hidden Sketch layers give no colors. Tests should cover several things:
- the updated list in the unknown-kind message;
- a bad Sketch file and a bad PNG each failing with exit 1 and leaving the document untouched;
- notes.txt with --kind asset-catalog exiting with 2;
- a real Colors.xcassets given with a trailing slash importing one color into a group named "Asset Catalog Import - Colors.xcassets".